A machine shape keeps each event's track on the state rather than on the transition into it. Transitions that spell a target state the same way but carry different tracks cannot both be kept. Tracks should live on transitions, and states should keep the name their text spells.

Right now `shape_of_texts` turns each "name(id)" text into a state and blanks the name when it is "s0". Transitions get only `from` and `to`. The reader in the other file does the same thing with extra steps. It collects a track per target state in `tracks_`, fails with "differs from another into \"to\"" when two tracks clash, and at the end `name_states` copies those tracks onto states. That only works if every transition into a state has the same track. My guess is that an empty track and a literal "s0" both spell as "s0", so they are the likely clash.

I want each transition to carry its own `track`, with every state named by its spelled text, "s0" included. In this helper, I give each transition the name of its target state, with "s0" mapped to an empty track. That should match how the reader checks a track with `spelled_name`. The `machine_shape` transition type needs the new field, and anything that reads state names as tracks needs checking. A test should pin down three things: a state spelled "s0" keeps that name, transitions into it have an empty track, and the reader's shape equals the helper's shape.